The show object has no owner for the video side. The video players' link and the video cues are not reachable from it, so the desktop and remote programs cannot reach video playback the way they reach lighting or remote control. Video needs a proper home in the show.

MainShow already owns one component per subsystem. Each is held as a unique_ptr (control_, remote_, editor_, list_, lighting_), exposed through a reference accessor like Lighting() or Remote(), and registered as a ShowParticipant in the constructor. Video has no such slot. The new video link and the hooks for video parse and player-paused in ShowHooks therefore have nothing in the show to hang from. I follow the existing pattern and do not invent a different wiring. I include the VideoControl header, add a video_ member, and add a Video() accessor documented like its siblings. In the constructor I create video_ after lighting_ and call AddParticipant on it, which makes it take part in show events the same way the others do.

The accessor dereferences the pointer. It assumes construction always fills it, which the constructor change guarantees. Member order matters for destruction: video_ sits between remote_ and editor_, so it is probably worth checking whether anything torn down earlier still calls into it. A test should construct MainShow and confirm Video() returns a usable object that is registered as a participant.